The frame check boxes in the calculator dialogs can only be used with the mouse. Keyboard and screen-reader users cannot toggle them. They have no access key, Space does nothing, and an accessibility "press" action does not work. Right-clicking one also brings up Qt's own "What's This?" menu instead of the dialog's pop-up. Anything that clicks a box other than the mouse should behave exactly like a left-button click. That includes the dialog's reaction, and a refused or locked box should still refuse the click.

Today FrameCheckBox only acts through its mouse handlers. mousePressEvent emits mousePressed first. mouseReleaseEvent either swallows the release when m_refused is set, or lets QCheckBox toggle through nextCheckState, and then emits mouseReleased. The dialogs react to those two signals, not to toggled(). A click that does not come from the mouse goes through QAbstractButton::click(). That covers Space, animateClick and the accessibility press action. Such a click reaches nextCheckState and flips the box without any press or release being reported, so the dialog never responds. It also ignores the "KEELA" lock and refuseClicks, because those are enforced only in the press path. An access key (QEvent::Shortcut) goes through the same route.

I want one routine that reports the whole click: emit mousePressed at the box's centre, toggle unless locked or refused, then emit mouseReleased. The box must be enabled, and a QPointer guards against the dialog deleting the box during the press. To tell a real mouse release apart from any other click() inside nextCheckState, I set a flag around QCheckBox::mouseReleaseEvent. Only the mouse path toggles directly. Every other path reroutes to the routine.

I handle the Shortcut event myself, and only when it is unambiguous, so the click happens immediately. Otherwise focus would move after typing had already started. contextMenuEvent is accepted so that the dialog's right-button release pop-up is the only menu.

The dialogs need access keys in their captions, for example "k&uud", "&päeva" and a caption parameter for the julian box. "aastat" has no free letter, so it becomes a tab stop after cmdArvuta. Tests should check that Space and the access key each emit exactly one press and one release. They should check that a refused or locked box stays unchanged but still reports both, and that the mouse path is not doubled.